When a display switches to double buffering, the back buffer starts out black, so the first flip replaces whatever the window was showing with black. Any object drawn with transparent pixels then shows its whole bounding box as a black rectangle instead of the window's earlier contents showing through. Starting double buffering should keep the current picture: drawing should continue on top of what the window already shows, and a flip should change only what was drawn. This should hold whether or not the display autoscales the buffer to the window.

Today `CmdBeginDoubleBuffer` calls `AllocBackBuffer`, allocates the back bitmap (video memory when hardware allows and no recorder is reading pixels), and fills it with opaque black, 0xFF000000. Whatever the window held before is discarded. The next `CopyBackBuffer` pushes that black into the presentation buffer, either the dirty rectangles or the whole buffer. So everything the program drew before switching modes disappears, and transparent parts of objects drawn afterwards show black instead of the old background.

The resize path already handles this. `grownBuffer` fills with black, copies the window bitmap in at the top left, then copies the old buffer over that. I want the same starting contents for a fresh back buffer, so I'll move the "new bitmap holding what the window shows, black beyond it" step into a shared `AllocWindowCopy`. `grownBuffer` will call it and then copy its old buffer on top. The begin path will call it in place of `AllocBitmap` plus the fill. It fills with black only when the window bitmap is missing or smaller than the requested size, and it copies the overlapping width and height. Both an absent window bitmap and a partial one are therefore covered.

Once the back buffer holds the window's picture, the presentation buffer has to agree with it. If it doesn't, a later flip that copies only dirty rectangles would leave stale or black pixels everywhere else. So right after allocation I'll show the whole back buffer in the presentation buffer. `CopyBackBuffer` already contains this logic. When autoscale is on, both scale sizes are positive, and the two buffers differ in size, it uses `TransformBitmap` with `d->smooth`. Otherwise, when the whole buffer is dirty, it does a plain full blit. I'll pull that into `scalesBuffer` and `showWholeBuffer` so both callers share one code path. `CopyBackBuffer` then reads as "scaled or fully dirty: show the whole thing, else merge and copy the dirty rectangles". That is the same three outcomes it has now, grouped differently. I prefer this to writing a second copy of the scaling test in the begin path, which could drift away from the flip's version.

One thing still needs a look. When the display scales, the window bitmap is at window size while the back buffer is at picture size. A top-left copy of the window's pixels into the back buffer therefore isn't exactly the unscaled picture. I should check what `windowBitmap` holds in that case before relying on it. Errors from the transform have to propagate: the begin command returns before creating `backBufferRecord`, and `back` is owned, so nothing leaks.

Separately, the output-target blit currently chooses its flags with a file-local `selectedOutput` test. I'll expose that choice as `OutputBlitFlags` so other code can use it. For a selection kind with a draw bitmap it now returns no flags when a mask or alpha is being drawn, and `SAFEBLT_BITMAPONLY` otherwise. That is a deliberate narrowing of the old rule, which always chose bitmap-only there. Outside selections it keeps `SAFEBLT_BACKBUFFER | SAFEBLT_LAYERS | SAFEBLT_SCALED`. The caller in the text-output file switches to it, and I'll need to confirm that `isSelectionKind` covers the same kinds the old test listed.

Tests should cover several cases. Drawing something, beginning double buffering, and flipping with nothing drawn should leave the window unchanged. An object with transparent pixels drawn after beginning should leave the earlier background visible around it. The same should hold on an autoscaled display, where the presentation buffer differs in size from the back buffer. A window bitmap smaller than the buffer should give black only beyond its extent. Finally, a resize while double buffered should still keep the old buffer's contents at the top left.